The transport benchmark reads its positional arguments with strtof and atoi and never checks them. A typo, a negative count or a stray flag silently becomes zero or nonsense and the run goes ahead. It needs real argument parsing: usage and help text, clear errors on bad input, and sane bounds on histories and runs.

Right now main takes histories from argv[1] via std::strtof, runs from argv[2] via std::atoi, and the data folder from argv[3], falling back to TSL2_DATA_DIR. There is no validation. Garbage parses as 0, `--help` parses as a number, and an absurd count just starts the benchmark. I'll use CLI11 instead of hand-rolling checks. It gives help output and typed positionals, and its Range validators let me bound histories to 1e3–1e10 and runs to 1–1000. The three arguments stay positional with the same defaults and order, so the existing invocation `tsl2_bench_transport 5e6 5` still works. The folder is parsed as a std::string and converted to std::filesystem::path afterwards, which keeps the option type simple.

This binary runs under MPI, so every rank parses, but only the root should print. On a ParseError the root returns app.exit(e), which prints the message and returns its code. Every other rank returns 2 silently. MpiSession has already been constructed by this point, so its teardown on early return probably still needs a look. The build also has to pull in CLI11 for this target. Tests should cover `--help`, an out-of-range value, a non-numeric value, and that no arguments still uses the defaults.